The process snapshot lists every process on the box. That includes programs started under another host root, such as another user's session or a parallel test. A machine should see, count and end only the processes that run against its own host root, the way a Wine server knows only its own prefix.

Today configured_root() reads the process's own environment. It takes ORBX_HOST, made absolute, else XDG_DATA_HOME/orbx420/host, else HOME/.local/share/orbx420/host, and it throws when none of these is set. To filter the snapshot, I have to run that same rule against another process's environment, read from /proc/pid/environ. Copying the rule would let the two drift apart. So I'm pulling it out into a header-visible host_root_named_by that takes a variable lookup and returns an optional path. Empty values count as unset. A relative ORBX_HOST comes back as it stands, because only the caller knows its base. For my own process that base is fs::absolute. For another process it is the target's /proc cwd. configured_root keeps its error message.

The snapshot side canonicalizes both paths and compares them. It always keeps its own pid, because a test changes that process's environment. Tests should cover these cases. The same root given absolutely, relatively from the parent folder, and through a dot-dot should all be listed. Another root, another HOME, and an empty environment should not be.